The single-instance tests treat every process named vorlan.exe on the machine as one of their own clients. If someone has the real client running, or another test run is going on, assertions about which clients remain fail for reasons that have nothing to do with the launcher. Those tests should count only the clients they started.

The test meant to prove that termination has no fixed limit also only repeats the same three process ids. It should instead hold well over 1024 distinct ids at once and confirm that every one of them is opened, in order.

Two tests here look up running clients with ProcessesNamed(L"vorlan.exe"). OnlyTheExactImageNameIsAClient asserts that this list is empty, and TheLauncherWithTheForcePrefixRestartsTheClient expects it to hold exactly one id. Both therefore depend on nothing else on the machine having that image name. The shared support code is gaining TestClients(), which keeps only vorlan.exe processes whose image path lies under the temp root, the build folder, or an added client folder. I'll switch both assertions to it. The soak tests use the same lookup and need the same switch.

TerminationHoldsAnyNumberOfProcesses currently fills a vector to 3000 entries by repeating the three client ids. That does pass many ids, but only three distinct processes, so it says little about holding more than 1024 distinct handles. Starting 1500 real clients is out of the question. TerminateProcesses is gaining an opener callback, with OpenProcessToEnd as the real one, so the test can supply its own. I'll make up 1500 distinct ids, counting down from 0xFFFF0000 in steps of 4; values that high are probably not live process ids. The three clients go at index 0, index 1100 (past the 1024th), and the last slot. For made-up ids the test opener returns a fresh event from CreateEventW. The launcher then holds that handle like a process, and its later attempt to end it fails without harm. For the client ids the opener calls OpenProcessToEnd.

The test records every id the opener receives and expects that record to equal manyIds exactly: each id opened once, in the given order. This still depends on the clients opening on the first try. If OpenProcessToEnd returned null for a client, TerminateProcesses would enable the debug privilege and call the opener again, and the duplicate entry would fail the comparison. That failure is worth seeing. ExpectAllEnded(clients) still confirms that the three real clients end.

The opener lambda uses std::find, so the file needs <algorithm>. Event handles handed back to the launcher are owned by its ScopedHandle vector and are closed with it, so the test keeps none of its own.